On the fancier detail screen, deleting a ring pair from the middle of the list can leave the grid out of step with the ring list. Afterwards the grid may show no pair as current, or a different pair from the one the ring list now stands on. A second Delete then removes a pair the user never saw chosen. After a delete, the grid should highlight the pair that is now current, and the next Delete should remove exactly that pair. This applies to both the national and the international ring grids.

The delete button on the fancier screen, BitBtn5, removes the current record from the ring cursor, TFormSpeler::ringCursor(). That cursor is D1->TRingenInt for the international software type and the national ring table otherwise. The grids, DB3DGrid1 for national and DB3DGrid2 for international, read the cursor through a cursor model. A remove moves the cursor to a neighbouring row, but the view's current index and selection probably do not follow on their own. The grid can then show nothing chosen, or a stale row, while the cursor already points at another pair. The same mismatch shows up on the fancier list screen, where Change and Delete now act only when DBGrid1 shows a valid current index. I want the rule to be the same here: what Delete acts on is what the grid shows. The BitBtn5 handler and how it resyncs the grid after the remove still need a look. I would have it set the grid's current index and selection from rings->currentRow() after removing, rather than guess which neighbour the cursor lands on.

The test should pin this down for both software types, 0 and 5, with the grid picked to match. It adds three pairs for one fancier, locates the middle one, and checks the grid sits on row 1. After one Delete, the stored rings should be the first and third. The grid's current index should be valid, equal the cursor's row, and be selected, and the DBRing text in that row should equal the cursor's DBRing.

A second Delete must then remove exactly the pair that was visible. The grid should stay in step again afterwards. I don't assume whether the cursor moves up or down after the remove. The test takes the visible pair as the truth and checks that it is the one removed. Deleting the last or first pair is an edge case the same resync should cover.